The local HTTP control API can only report status and switch the output on or off. Scripts that drive the supply for testing also need to set voltage and/or current, read a fresh measurement, and start, watch and stop a timed setpoint sequence, all without the GUI. Every write must respect the user's configured safety ceilings. A write counts as done only when the supply reads it back, and the reply must say so. A client that disconnects before its turn must not cause a write, and a reconnect during a request must not be reported as success.

Right now `PowerModel::serveAPI` matches requests against `ControlApiRouter::standard()`, which knows only three routes: status, output on and output off. The switches are queued through `queueAPISwitch`, and status is answered on the spot from `apiStatus`. Anything else gets whatever reply the router produces for an unknown route. To expose setpoints, sampling and sequences, I switch to the `automation()` route table and add one handler per new route. The existing three cases keep their current behaviour.

For setpoints, `SetpointRequest::parse` checks the body against `ceilings_` before anything touches the port, so a value over the ceiling is rejected with `invalidRequest` and never reaches the supply. The request may carry voltage, current or both. A small helper picks between `setValues`, `setVoltage` and `setCurrent` so that a single-field request leaves the other setpoint alone. I could have added a fresh queue for API writes, but the job runs through the same `pool_` and `runThen` path as the GUI, so it is serialised with polling and the apply button. The job first checks the responder's `goneCheck()`. If the client has already left, it returns an empty outcome and never writes. On completion I compare `sessionGeneration_` with the value captured at dispatch and check `connected_`. A mismatch, or an empty outcome, becomes an unverified 503 "connection_changed", so a reply never claims a write on a session that has since been replaced. A session error is logged and returned via `unconfirmed`. On success I run the sample through `accept`, move the voltage and current drafts to the read-back values the way the apply button does, log it, and return 200 with `setpointsBody`.

Sampling needs `identity_` because the reply body includes the device identity. I copy `*identity_` into the completion so a later disconnect cannot pull it out from under the reply. Any failure, including "nobody waiting", maps to one plain 503: `ok` false, `connected` false, error "power_supply_unavailable". That reply is built by a small `unavailable()` helper in the anonymous namespace. I chose not to surface session error detail here because the client only needs to know a reading could not be taken.

Sequence start parses `SequenceProfile` against the ceilings first, so a bad profile is a 400-style error even while another run is active. If a run is active I answer with `sequenceRunning` and its progress. Otherwise an unconnected or recovering supply gives `unavailable()`. `runner_->start` can still refuse, for example if a run began in between, so on refusal I look at the runner again and answer "running" or unavailable. Success replies 202 with the initial progress. Progress and stop both answer 404 "no_sequence" when the runner has never run. Stop replies from the runner's callback, so the client hears back once the sequence has actually ended and applied its end action.

Other parts have to move with this: the model header needs the ceilings, the runner and the new handler declarations. The constructor and destructor have to create and tear down the runner. The router must offer the `automation()` table with the new `ApiRoute` values, and the body builders `progressBody`, `setpointsBody`, `sampleBody` and `sequenceRunning` have to exist. I still need to check that the switch covers every `ApiRoute` value.

Tests should cover these cases:
- A setpoint over the ceiling is rejected without any serial write.
- A voltage-only request leaves the current setpoint unchanged.
- A client gone before its turn causes no write.
- A generation change mid-request yields 503 "connection_changed".
- Success returns 200 and updates both drafts.
- Sample without a connection gives the exact 503 body.
- Progress and stop before any run return 404.
- A second start while running reports running.
- Stop replies only after the runner's callback.